The check for whether a text in an action names an absolute path is too slow on the read path. When a text has a byte beyond ASCII in its first five bytes, it copies the text into a new reader and decodes it just to get a yes or no. Push values and other texts are scanned this way on every read. The same answers should come straight from the bytes, for every movie version, without copying or decoding. The comment describing the rule should also match what the check actually does.

Today `TextNamesAbsolutePath` takes the movie version and has two paths. If the first up to five bytes are all ASCII, it tests for a leading '/' or a case-insensitive "_root". Otherwise it builds a `SwfReader` over a copy of the text, calls `ReadString` with path detection on, and asks `HasAbsolutePaths`. That is one allocation and a full decode per such text, and the call happens from `TextsNameAbsolutePath` and from `PushValuesNameAbsolutePath` in `ActionPush::Read`. The functions are also out of line, though this is small code on a hot scan.

My premise is that every version decodes an ASCII byte as that same character and any other byte as a character beyond ASCII. If that holds, a non-ASCII byte in the head can never be '/', '_' or a letter of "root", and the ASCII test alone gives the decoder's answer. I still need to confirm in the string reader that no multi-byte or invalid sequence takes a following ASCII byte into itself or maps to ASCII. With that confirmed, the version parameter goes away. I make both functions and `PushValuesNameAbsolutePath` inline in their headers, which means the fixed-size table moves into the header as well. `ActionPush::Read` drops `textVersion_`, and any other callers, probably the do-action scan, need the same look.

The old comment said "_root" must "go on after it", but the code accepts a text that is exactly "_root". I reword the comment to match the code. Tests should compare the byte check against the reader's `HasAbsolutePaths` for texts with high bytes in the first five positions across versions. They should also cover the empty text, "/", "_ROOT" of exactly five bytes, "_roo", and a text with no 0 byte before `end`, which must leave `at` at `end`.